A long master rendered to AIFF can run past 4 GB, but AIFF counts its bytes in 32 bits, so such a file cannot be written correctly. Today the tool only finds this out partway through. It should refuse before anything renders, say how large the audio would be, and name the ways out (RF64, FLAC). This must hold for single renders and for albums.

The delivery helpers already answer "can this output be made?" questions ahead of rendering. Examples are checkedCodecs, addPreviews and listenSwitchRefusal, and runAlbum calls checkDither per track before plan.addOutput. Nothing looks at the size the output will reach. I want a helper next to these, plannedSizeRefusal, that takes the output file, its OutputFormat and the opened AudioFileSource, and returns an empty string when the file fits. The length has to come from the input header, and it must be the length after resampling. So I work out the output rate with outputRateOf, scale the frame count with convertedLength, and pass channels and frames to sizeRefusal. A negative length from a bad header gets clamped to zero. I keep the helper in the delivery header so the album path and the single-file path share it rather than each doing its own arithmetic.

runAlbum calls it after the dither check and fails with `failure`. The single-file path needs the same call; its spot probably still needs a look. For the test, I write a sparse WAV of 1640 s of 16-bit stereo. Asking for 384 kHz float pushes the planned size past 4294967295 bytes. I check for exit code 1, the "it would hold … GB of audio" text, and mentions of AIFF, RF64 and FLAC. I also check that neither out.aiff nor the album folder gets created.